The server settings test claims the server stays on loopback unless the site opens every interface, but it only checks that an all-interfaces server still answers on 127.0.0.1. Nothing proves that a default server refuses a non-loopback address, or that an all-interfaces server accepts one. The test should pin down both sides so the binding choice cannot silently regress.

The test currently reads the environment variable to check that `programServerSettings().allInterfaces` turns on only for "1". Then it starts a server with `allInterfaces = true` and fetches /api/hello through `get` on loopback. That proves nothing about binding. A server bound to 0.0.0.0 and one bound to 127.0.0.1 both answer on loopback, so the test would pass even if the flag were ignored. I need a second address that a loopback-only listener does not accept but a wildcard listener does. On Linux, 127.0.0.2 works: it is routed locally without any extra interface, but a socket bound to 127.0.0.1 will not accept connections sent to it.

So I want a raw exchange helper that can connect to a chosen destination address. `httpExchange(port, request, addr)` defaults to loopback and returns "connect failed" when the connection is refused. That helper probably needs to be added or extended elsewhere in the test file. With it, the test starts a default server on port "0" and checks two things: the hello response on 127.0.0.1 and "connect failed" on `INADDR_LOOPBACK + 1`. It then checks that the all-interfaces server returns hello on both addresses. I write the request once with `Connection: close` so each exchange finishes.